The apply benchmark's timings for the updater are not trustworthy. While it waits for the updater's result box, the harness itself eats a noticeable share of the CPU, which matters on a two-core machine. The updater and the copy contenders also start under different memory conditions, and that skews the comparison against the updater. On a shared machine a contender round can also run several times slower, and the report gives no hint of this. I want the measurement to disturb the updater as little as possible and to start every contender on equal footing. The report should also show how far the medians can be trusted.

Right now the updater round waits for the window to answer a WM_NULL through SendMessageTimeoutW, takes a start time, and clicks the button. It then loops on run.WaitForMessageBox with a zero timeout and calls Sleep(1) between tries until a box appears or five minutes pass. That probe goes through the windows to find the dialog every millisecond. On two cores this polling takes a real slice of CPU from the updater it is timing, so the number it reports is inflated. The copy rounds have no such watcher, which makes the ratio unfair.

The fix is to learn about the box from an event instead of searching for it. Before the click I install a WinEvent hook for EVENT_OBJECT_CREATE, scoped to the updater's process ID and out of context. The callback records any window whose object is OBJID_WINDOW and whose class is #32770, the dialog class. My thread sleeps in MsgWaitForMultipleObjects with a 100 ms cap and pumps messages so the out-of-context callback can be delivered. It stops when the box is recorded or the five-minute deadline passes. Creation comes before visibility, because the dialog is laid out first and shown after. So once I have the handle I poll IsWindowVisible with Sleep(1). That check on a single known window is cheap, unlike the full search. I return the elapsed time only if the box exists and is visible; otherwise I return nullopt. This needs run.ProcessId(), which I still need to check is exposed by the run object. The callback writes a global, which is acceptable because only one wait runs at a time and I reset the global before hooking. One edge case: if some other #32770 dialog is created by that process first, it would be taken as the box. For this updater that seems unlikely, but it is worth remembering.

The second cause is memory. The updater spends time starting up and showing its window before the click, and during that time freed memory sits idle. Memory that has been free for a while is slower to hand out again, and that cost the updater about 10 % on the RAM disk. The copies start straight after SyncHost with no such gap. I make both sides equal by touching and then releasing a block larger than a contender's copies take, 320 MB, one write per 4 KB page. I do this right before each timed section, after SyncHost in the copy path and after the WM_NULL handshake in the updater path. If VirtualAlloc fails I simply skip the warm-up rather than abort the round.

I considered making the existing polling loop cheaper, for example by sleeping longer. That would trade CPU for resolution in the timing and would still compete with the updater. An event costs nothing until the dialog is actually made.

For the report, a contender's disk writes on a shared machine can run several times slower for an entire round. A median alone hides that. I print the min and max of toPlain and toDurable next to the medians, using std::min_element and std::max_element, so the file needs <algorithm> if it isn't already included. The vectors are assumed non-empty, which should hold if the medians are already computed from them, but that needs a check.

To test this, I would confirm that a dialog shown by the updater is detected and timed, and that a run with no box still returns nullopt at the deadline. I would also check that CPU use during the wait drops to near idle on a two-core machine, and that the printed ranges bracket the medians.